Decrypting a large RSA buffer with the private key is slow. It is done block by block on one thread, and the preview's page template and script run to hundreds of blocks, so the first document window waits on it. Decryption of big buffers should make use of the machine's cores. The result must still come back whole and in order, and any damaged block must still fail the whole call without touching the caller's output.

Today rsaCrypt builds one EVP_PKEY context and walks every block in turn. The comment on the work notes that a private-key block costs about a third of a millisecond, so a few hundred of them add up to a noticeable delay at startup. Public-key blocks are cheap, so only the private direction is worth splitting. I plan to pull the per-block loop into a helper that runs blocks [first, last) through a context of its own and appends to its own buffer. Contexts can't be shared between threads, so each thread needs its own. The main thread then joins the threads and concatenates the parts in index order. A thread is only worth it for at least 32 blocks, and the pool is capped at 4 threads and at hardware_concurrency. The caller's output must be written only when every share succeeded, because a failure in any share has to leave it alone.

The test should encrypt a text of just over 300 × 117 bytes and check that it round-trips byte for byte. It then flips a bit near the end of the ciphertext, which lands in the last share. That case must return kDWCdsaOperationFailed and leave the preset output untouched.